Very large or very deeply nested pages are a problem for the web view. A page whose elements nest thousands of levels deep can exhaust the stack when the player's text is read, the form fields are gathered or a tag is searched for, because each nesting level costs another call. Big pages also redraw slowly: every redraw makes the engine visit the whole page, even when only a screenful is in view. Such pages should load, read and scroll without crashing and without slow redraws. Ordinary pages must look and read exactly as they do now.

Every traversal in this file is recursive today. `collectText` and `collectShownText` call themselves once per child, as do `collectControls` and `descendants`, so stack depth follows the page's nesting depth. Markup that nests thousands of levels deep is enough to overflow the stack. `draw` hands the clip box to `document_->draw` and leaves the rest to the engine, and the engine probably walks every element on each call, so drawing cost grows with page size and not with the area on screen.

For depth, I want one non-recursive traversal that every caller shares, not four hand-written loops. That traversal is a static template `walk` in the header. It keeps an explicit path of (element, next child index), asks `enter(e)` whether to descend, and calls `leave(e)` once an element's children are done. That covers the block spacing in the read text, which needs a space before and after a block. So the two text collectors can become one `collectText` with an `asRead` flag. When the flag is false, only `display_none` prunes. When it is true, invisibility also prunes and block spacing is added, as `collectShownText` did. `textOf` passes false, so an option's text can still be read while the option is hidden. `descendants` must skip the root so its results stay the same. `formControls` stops at each control and does not look inside it. Another class that describes the page needs the same enter/leave shape, which is why `walk` goes in the header. Depth inside litehtml's own parser and layout is a separate matter. The markup therefore goes through a bounding step before `createFromUTF8`, which probably limits what the engine has to cope with. How that step bounds the markup still needs a look.

For drawing, I can't change the engine's walk, but elements have a `skip` flag. After each layout I'll measure, for every element that has children, the box it and all its descendants cover. That box is the border box, with padding and border added around the content position, joined with its children's boxes. This is a post-order pass over an explicit stack that adds parent offsets as it descends, again to avoid recursion. At draw time I go down from the root. A child whose extent misses the clip gets `skip(true)` for this one draw, and a child whose extent meets it is examined further. Elements with no children have no entry and are left alone. Skipping them would save little, and their parent's extent already covers them.

There are edge cases. A fixed-position element draws relative to the screen, not its parents, so its extent is made effectively unbounded and it is never skipped. It also widens every ancestor's extent, which is correct because those ancestors contain it. Anything the page had already marked as skipped must not be un-skipped afterwards. For that reason I record only the elements I changed and restore only those after drawing. The container also learns which area is being drawn for the length of the call, and afterwards it is reset to an empty position. A `width()` accessor reports the content width for callers that need horizontal extent.

The stylesheet constant becomes a function returning a string. The load call changes with it, and the stylesheet file has to change to match.

Tests should load a page nested far deeper than the stack could recurse through. They should check that reading its text, gathering its fields and searching for a tag all complete correctly. They should also draw a very long page at several scroll positions and confirm that text still appears where expected, including fixed-position content. Peak memory and drawing time on a large page should stay within reasonable bounds. Existing text and form tests should stay unchanged.